The "Measure Abs." dialog is launched through a blocking event callback with an interval index and a NIR-only flag. Meanwhile the "Live Video" dialog in the main window is only a placeholder label. The window should instead follow the state of the absorptivity measurement and its forms. "Measure Abs." should open and close with its form without blocking. "Live Video" should show the real form and close when the live video ends.

Today ProgramEvents carries runMeasureAbs(intervalIndex, nirOnly). The service windows own their own LiveVideoForm and MeasureAbsForm and run the measure dialog modally until its exposures finish. The main window's showLiveVideo is only a stub dialog with a "NIR live video" label. I am moving the forms into an absorptivity measurement object that Program owns. Once there, the measurement logic can open "Measure Abs." itself by making its form's window visible, so a callback that pushes arguments into a blocking dialog is no longer needed. The service windows will listen to that window's visibility and show or close the dialog window-modally. That is why runMeasureAbs goes away and the comment in ProgramEvents now says "Measure Abs." follows its form.

Other things have to change too. The image views' showLiveVideo and closeLiveVideo hooks now point at the service windows. The NIR_Intens settings binding moves to the settings files, next to the new absorptivity intensity keys. The timers get bound to the window's lifetime. Every caller of runMeasureAbs still needs checking.

Tests should pin down three things. Showing the form opens the dialog, and hiding it closes the dialog. A NIR-only run still closes after the first exposure. Live Video closes when closeLiveVideo is called.